When other requests have nearly used up the request memory budget, the parser keeps even a short GETBLOB file name in the spool file instead of in memory. GETBLOB then treats the request as having no name and acts as if the file were missing, so clients fail to fetch blobs exactly when the server is busy. The request should work the same under a full budget: the named file is sent and then deleted. A value far too long to be a file name should still be refused without reading it. Separately, the debug log of a received request writes raw zero bytes into the log line; it should show them in a readable escaped form.

Today `HandleGetBlob` takes the blob name from the first part only when that part's value is in memory. If `ComRes[0].SpooledValue` is set, the name becomes empty, on the idea that a value too large for memory is no file name. Under a nearly full budget that is wrong. The spool decision depends on the memory other requests hold, not on the value's length, so a five-byte name can end up in the spool file. `RefuseZeroBytes` also requires the values of parts other than blobs to be in memory, and a bare name is a part without a name. That check should skip parts with an empty `Param`, since such a value reaches no library and only GETBLOB reads it as a file name.

I will read a spooled first value back from the spool file, but only up to a bound, here 4096 bytes. That is far past any real file name. Anything longer is refused unread, and the error names the temp folder plus "(a name of N bytes)" with ENAMETOOLONG, thrown through the existing open-error path. Dropping spooled names entirely is the behaviour that breaks. Reading any length would let a huge value fill memory, which is what spooling avoids.

The test holds a budget of `Limit() - RecordBytesFor(1) - 2048` so that even short names get spooled. It covers a short name and a long GETDOCEXT-style name, checks that the content comes back and the file is gone, and checks that no error is logged. It also sends a 5000-byte name, which should get an empty reply and exactly one EFOpenError line. The request debug log should also pass through an escaping helper, so the zero-byte case expects `\x00` rather than a raw NUL.